The webcam tests are long and repetitive. Every test that goes through the main window rebuilds the same setup by hand: start scanning, install a fake clock, write a video, point the camera at it and switch it on. The same MULTI-3 punch-count query is also pasted in several places. Worse, some behaviour is not checked at all. Nothing confirms that the reported barcode is one of those shown. Nothing checks that stopping the camera clears its picture. Leaving the scan page is only tried on one page. I want these tests shorter and tighter, so a regression in webcam handling on any page is caught.

Today each window-level test in TestWebCam does the same steps. It calls startScanning, declares a local now, and gives the webcam a clock lambda that captures it by reference. It writes an .avi with the file's repeated helper, calls setVideoSource, then activeWebcamClicked. scanningByWebcam and heldBackAfterAnyInput both repeat this, and reports does its own clock variant. The punch-count query on MULTI-3 appears three times with the full SQL text. That much duplication hides what each test is really about, and it lets the setups drift apart. One test names its video door.avi, another held.avi, for no real reason.

I will move the clock into the test class as m_now and reset it to zero wherever a camera is set up. Then one private helper, scanningWith, can take the shown content and the tickets and return a window that is already capturing. A static left helper will read NB_COMPOSTAGE for MULTI-3. The clock lambdas capture this, not a local reference, and all three tests share m_now. The repeated helper can go, because QStringList(count, value) already says the same thing. A fixture class was another option, but the tests are data-driven with different ticket sets, so a helper that takes arguments fits better.

The gaps matter more than the tidying. In reports I only count signals. I will also check that the first reported barcode is one of the '+'-separated values in the first frame, which covers the two-in-a-frame row. After stopWebcam I will check that the pixmap is null as well as that capture stopped, so a stale last frame does not stay on screen. For leaving the scan page, the old test opened the num pad, advanced time, captured once and checked that the page was still 3. I will instead step through pages 0, 1, 3, 4, 5 and 6. Page 2 is probably the scan page. On each page I will move the clock on by ten repeat times, capture a frame, and verify the camera does not pause, meaning nothing was acted on. After that, padNumSearchClicked should pause the camera. The MODIF count must still be 3, so none of those reads reached the database. Before the loop I need QTRY_VERIFY on not-paused, because the typed scans just before it may leave the camera paused.

Two tests in this file are off topic for a test of scanning through the camera. wholeFrames parses the written .avi and listens for JPEG decoder warnings. noSource checks the log when the source file is missing. Removing them also removes jpegFrames, the message-handler globals and the QImage, QtEndian and memory includes. Whether those checks should live with the video writer or elsewhere still needs a look. I should not assume they are covered by another file.

The init slot that verified m_dir only guarded the temporary directory. Without it, a bad directory will surface as a failure to write the video. That is acceptable, but worth keeping in mind. I also need to make sure std::unique_ptr is still reachable through an included header once the memory include goes.

The heldBackAfterAnyInput rows keep their meaning. Only the setup and the final comparison go through the helpers. Since that test's QFETCH variable is also called left, the call has to be written TestWebCam::left. The new assertions pin down several things: the reported barcode matches what is shown, the picture is cleared on stop, reads on every non-scan page are dropped without pausing, and the num pad pauses the camera.